The source tree has drifted from what the project's formatter produces. Lines run past the column limit, some short functions sit on one line, trailing comments are padded into columns, and include blocks are split inconsistently. Running the formatter today rewrites many files, including the settings-file tests, so a format check cannot be relied on and real edits get buried in whitespace churn. The tree should already match the formatter's output, with no change in behaviour, so that later reviews show only meaningful changes.

In the settings-file test, the own header is split from the scratch-directory helper by a blank line. Several lines also run past what looks like a 120-column limit: the loop over three info strings in the default-columns test and the starts_with assertion on Info.ini. Other files show the same drift. One-line function bodies such as to_tag_string and form_name are expanded. A template header is joined onto its declaration. Trailing comments lose their padding, and long declarations such as find_text, resolve_target and get_profile_string are rewrapped. The cause is probably that the formatter settings changed or were never applied everywhere, so what was committed is not what the tool emits.

I want to run the formatter over the whole tree and commit its output as it stands. I will not hand-fix only the worst lines or fence regions off from formatting, because either leaves the tree fighting the tool on the next run. Some results look odd, such as .columns pushed far right under the multi-line string argument. I will accept them rather than hand-tune, since any manual adjustment would just be reverted.

Two things need care. Removing the blank line merges the include block, so if include sorting is on, the order could shift. Here "player/…" already sorts before "tests/…", so nothing moves. The ordering still needs a look wherever other files merge blocks. No test assertion, string literal or expected value changes, so the existing tests should pass unchanged. The thing to pin down is that a format check over the tree reports no differences.